The rules class still carries names that say little about what they do: the drop handler is called picP_DragDrop with parameters Index and Source, the move steps have German names such as Neufelder, Spalten, Zeilen and Diagonalen, and other members are named tmrTimer_Timer, RandomColourWipe and EndGame, while GameState fields use a different capitalisation. The public interface of the game rules should read consistently and describe what each call does, so that the view and future readers can follow a move without a glossary. Behaviour must not change.

Today picP_DragDrop(int Index, int Source) ignores a drop while moveInProgress_ is set, when either index is off the board, or when either field is disabled. It then opens a MoveScope and, if the target has no picture and the source has one, moves picture and code onto the target, makes the target draggable, and leaves the source pictureless with the free code and still draggable. After that it runs the detectors until one hits, places new fields via Neufelder, stops if GameOver is set or the generation changed, runs all detectors, fires the random colour wipe and blocked field, and ends the game when no free field is left. None of this logic is wrong. The trouble is the vocabulary: handler-style names tied to a picture control and a timer, German procedure names, and PascalCase state fields next to camelCase methods.

I rename to one style: camelCase methods named for what they do, lowercase state fields, and k-prefixed constants. The drop handler's parameters become target and source. Those names collide with the existing local Field references, so the locals become to and from. A quick rename that kept target and source as locals would redeclare the parameters in the function's outermost block, which is ill-formed C++. The sound call probably moves from a file-name string to a sound identifier in the same pass, since the header drops its string_view include. The re-entry comment in the header names the old functions, so it needs updating too.

Everything that calls these members, including the view, the window's sound and score handling, and any tests, has to follow the new names. A test should pin down that behaviour is unchanged. A drop during a move, an off-board index and a disabled field are all ignored. A picture moves together with its code, and the source stays draggable with the free code. The game ends only when no free field is left.